The host-options fuzzer carries standard headers it gets from the shared fuzz header anyway, and a couple of small helpers are written as multi-line branches for a simple either/or choice. The source should be leaner and easier to read, while the fuzzer generates and judges exactly the same inputs as today, so seeded runs stay reproducible.

Today the fuzzer includes string and vector itself, but the shared fuzz header it already pulls in includes both. It also includes cstdint, and I still need to check the build to confirm uint types reach it without that line. WithValue picks between one argument name=value and two separate arguments with an if and two returns. The junk generator optionally prefixes "--" with another if block. Both are plain either/or choices, so a conditional expression reads better: a local Args alias keeps the two braced vectors short, and inserting either "--" or an empty string at position zero covers the prefix in one line.

What matters is that the random stream does not shift. OneIn(2) is still drawn exactly once per WithValue call, and OneIn(3) is still drawn once, after the junk text is built and before the IsOptionName check, so a given seed yields the same arguments. Inserting an empty string leaves the text unchanged. The two string literals have different lengths, but both decay to the same pointer type, so the conditional compiles. To verify, the fuzzer should produce the same inputs for a fixed seed and still report zero failures.